The icon tests are wordier than they need to be, and some checks are split in a way that hides information when one fails. Fields that belong to one fixture row are compared in several separate tuples. Every encode result goes through the same ok-check-then-dereference boilerplate. The PNG round-trip test compares a prefix and a suffix of the output instead of the whole file. I want these tests shorter and more direct. A single failure should report every mismatched field at once, and the PNG check should state plainly that only the attribute chunk's CRC may differ. Coverage must not shrink.

In FixturesReadAsDecodedByHand, each fixture row is checked through several EXPECT_EQ calls on std::tuple. The first covers format, type, default tool and stack size. A second covers the current position. A third covers image width, height and depth, and a fourth covers whether a select image and drawer data are present. Because each EXPECT_EQ reports on its own, a fixture that is wrong in several ways shows up as scattered messages. The split also doesn't follow any real boundary. I'll fold the position into the first tuple and the two presence flags into the image-dimension tuple. The image tuple comes after ASSERT_TRUE(icon->image.has_value()), so dereferencing image there is still guarded. The plane-size check, the tool-type checks and the revision check stay as they are.

Three tests call EncodeDiskObject, and each one stores the result, asserts ok(), then dereferences it: EveryFixtureWrittenBackUnchangedIsByteIdentical, ChangingAGlowIconKeepsItsColourImagesUnchanged, and the PNG attributes test. Calling value() directly reads better. It also lets me keep a plain const std::string instead of dereferencing the result every time I use it. One thing I still need to check is how value() behaves on an error result in this project's result type. It must fail the test loudly, by throwing or aborting, rather than returning garbage. An uncaught exception inside a gtest body is reported as a failure, so that is acceptable. A silent default would not be.

The ok() assertions also printed nothing useful. Two of the decode paths print IconErrorText, but these encode checks were bare ASSERT_TRUE(written.ok()). Replacing them loses nothing of diagnostic value. I'll keep the decode-side ASSERT_TRUE with IconErrorText as it is, because that message is useful.

The PNG test carries the most meaning. Right now it asserts the sizes are equal. It then compares bytes [0, 33 + 8 + attributes.size()) and everything from 33 + 12 + attributes.size() onward. That leaves out the four CRC bytes of the attribute chunk, which the encoder rewrites with the correct value. Instead, I'll take a copy of the original png, splice the encoder's own four bytes into it at offset crc, and compare the whole string. The constraint is the same: everything except those four bytes must match. The size check comes along for free, since the splice keeps the length unchanged when the output is long enough. I'll reword the comment to say it is specifically the attribute chunk's CRC that changes.

There is one edge case. If the encoder returns something shorter than crc, substr throws std::out_of_range. If it is shorter than crc + 4, the spliced copy changes length. In both cases the test fails, which is the outcome I want, though a throw gives a less pretty message than the old ASSERT_EQ on size. That seems acceptable for a path that should never happen. The splicing trick does not check that the new CRC is correct. The old test didn't either, at least not in those lines, and any decode that validates CRCs would catch a bad one.

Nothing outside this test file needs to change, provided value() already exists on the result type that EncodeDiskObject returns. I'll confirm that before relying on it. Afterwards, the tests should still pin down exactly what they did before. Every fixture must decode to the expected fields and round-trip byte for byte. A glow icon must keep its extension bytes verbatim after edits. A PNG icon's rewrite must differ only in the attribute chunk's CRC.